The update test and a few other GoogleTest cases wait on asynchronous results with Qt Test's retrying compare macros. Inside GoogleTest, a failed or timed-out wait is probably not reported as a test failure, so a broken update check or page switch could go unnoticed. The update test also finds the catalogue's toolbar by searching for a child of one widget class, which ties it to how the toolbar is built. Failed waits should fail the test, and the test should reach the toolbar without relying on its class.

Right now the test double-clicks near the right edge of the toolbar, which it finds with `findChild<QToolBar*>()` on the catalogue. It then uses `QTRY_COMPARE_WITH_TIMEOUT` to wait up to 30000 ms for `m_boxes.shown()` to equal a one-item list: first "Nessun Aggiornamento Disponibile", then, after putting an INF with the new program's SHA-256 on the server, "Aggiornamento Disponibile". These macros belong to Qt Test. They report through QTest's logger and return from the function, and GoogleTest probably never sees the failure. The same pattern is used in the news-page and archive-page tests.

I'll replace each wait with `ASSERT_TRUE(QTest::qWaitFor(...))`, which returns a bool GoogleTest can assert on. In this test the condition is only that some box has been shown. After that, `EXPECT_EQ` compares the full list. A wrong message then shows up as a readable mismatch rather than a bare timeout, and an extra box still fails the equality. I keep the 30000 ms limit here because the update check goes through the server. The other tests check simpler states directly in the lambda.

For the toolbar, the catalogue header will drop its `QToolBar` include, so the toolbar member may no longer be a `QToolBar` and `findChild` could return null. I'll add an accessor on the catalogue that returns the strip as a plain `QWidget*` and have the test use it. The `ASSERT_NE` null check stays, and the click position still comes from the widget's width and height.